The dialogs for values that are not events (the initial values under command 7, the five budgets, distribution options and preferences) cannot be opened from the main window. There is no Budgets menu, and editing row 0 or a budget-type event in the scenario list does nothing useful. These dialogs should be reachable from the Edit and Options menus, from a Budgets menu that shows names and in-use marks, and from the scenario list.

Right now MainWindow's createActions builds the menus from the command table. runCommand passes calculator ids on and switches over the rest. editEventCommand only opens an event editor, and only when editorCommandFor finds one. Nothing handles command 7, budgets 461..465 (plus 608, the budget opened last), 889 or 111. ScenarioFolder has no way to report that the initial-values line was chosen. I will declare openInitialValues, openBudget(number), openDistributionOptions and openPreferences as public slots. They will live in a separate ValueCommands.cpp so MainWindow.cpp stays manageable.

Private helpers carry the wiring. addValueCommands runs after the table loop so it can attach to the existing edit and Options menus. runValueCommand is tried before the switch and returns false for any other id, so existing commands behave as before. openValueEditorFor goes ahead of the event-editor lookup in editEventCommand. m_currentBudget starts at 1 so that 608 always has a budget to open. Budget names can change whenever the scenario changes, so refreshBudgetMenu runs at the end of describeScenario. m_budgetMenu starts null, so refreshBudgetMenu probably has to cope with being called before the menu exists. Tests should check that 608 follows the last budget opened, that other ids fall through to the switch, and that row 0 emits initialValuesRequested and not editRequested.